When the database can't be reached, the library list empties on a failed search or refresh, and a refresh during a running search can make that search run again, so one outage produces more than one error message. The list should keep its rows through an outage and report each failure once. It should come back whole at the next search or Refresh once the server answers. Library searches also shouldn't wait on, or hold up, an editor's save or reload.

Today RefreshLibraryGrid sets FSearchAgain when a search is busy and clears the rows before reloading. The search worker's completion then restarts the search, which fails a second time during an outage, so the user sees a second message. A failed search also calls SetRows({}), so the carts vanish from the list. My fix is to keep the rows on failure and split the two reasons for a pending search. FSearchAgain stays for "the text changed". A new FSearchDropped means "a Refresh already answered the text", so when the running search finishes, its rows or its failure are simply discarded. StartSearch has to clear both flags. Refresh clears FSearchAgain too, because its read answers the current text.

The worker currently calls LoadLibraryRows, which runs as a database action the window waits on. I'll give it a SearchLibraryRows that reads in place on the worker thread and names its failure the same way. That way a search never waits on an editor's save or reload. The header comments need updating to match. A test should simulate an unreachable database and then check several cases: search, refresh, paging, range change and the editors. Each should raise exactly one error while the row count and the wall stay as they were. Once the database settings are restored, a search should refill the list again.